On Windows, the recovery tool works out what the source is from the name alone. For an image file it looks the path up again on its own, and for a disk it trusts the number in the name. The identity should come from the source that was actually opened. The destination-overlap check then compares against what is really being read, not against a second lookup of the name that might disagree with it.

Right now, `IdentityOf` opens its own handle with `CreateFileW`, calls `GetFileInformationByHandle`, and builds the volume serial plus file index from the result. `IdentifySource` uses that for image files and uses the number parsed from the path for disks. Neither asks the handle the source was read through. So if the name resolves to something else between the lookup and the open, or the driver numbers the disk differently from how the name reads, the hazard check compares the destination against the wrong thing. I want the Windows identification to run from the opened source, which means this file needs helpers that take a handle. I'll split the `GetFileInformationByHandle` part into `IdentityOfHandle` and keep `IdentityOf` as a thin wrapper that opens, delegates and closes. That way nothing that still identifies by path has to change.

For disks I'll add `DiskNumberOfHandle`, which asks `IOCTL_STORAGE_GET_DEVICE_NUMBER` for the number. It returns nothing when the call fails or the device type isn't `FILE_DEVICE_DISK`, so a caller can fall back to the parsed number. Both helpers take `void*` so the header stays free of Windows types. A test should pin down a few cases: an image file's identity matches `IdentityOf` on the same path; a handle to a device that isn't a disk gives no disk number; and a handle whose query fails yields nothing rather than a bogus identity.